On the home view, the drop area reserves the height of the taller of its two states. The plain drop zone therefore sits in a box sized for the action picker, which leaves empty space and pushes the footer down. Each state should take only the height it needs. Whichever state is showing should size the layout. Switching between the drop zone and the picker should keep working as it does now.

Right now HomeView puts DropZone and ActionPicker into a QStackedWidget, m_dropArea. showPicker switches between them with setCurrentWidget, and isShowingPicker compares currentWidget against m_picker. A QStackedWidget's size hint comes from the largest page, so whichever child is shorter still gets the taller one's height. That is why the drop zone looks padded. Changing the size policy on the hidden page is one option, but it fights the stack's layout. It is simpler to drop the stack. I'll add both widgets straight to the vertical layout, before the stretch, and hide the picker at the start. A hidden widget takes up no space in a QVBoxLayout, so the visible one sets the height on its own.

showPicker then sets the two widgets' visibility as opposites. isShowingPicker uses !m_picker->isHidden() instead of isVisible(), so it still gives the right answer while HomeView itself is not on screen. The header no longer needs the QStackedWidget forward declaration or the m_dropArea member. The .cpp no longer needs its include. A test should check three things: only one of the two widgets is unhidden after each showPicker call, isShowingPicker follows that even when the view is hidden, and the drop zone's height no longer matches the picker's.